The command-line tool loads QtCore on every run just to parse its arguments, and for a short text command run once per script step that load is most of the run's cost. The text commands should run with no Qt at all, and argument parsing should keep the usual GNU conventions.

Today RunCli takes a QStringList, and main builds it from argv with QString::fromLocal8Bit. So every invocation pulls in QtCore, even though the text commands never need it. Inside the implementation, QCommandLineParser parses options, QJsonDocument handles JSON and QLibrary loads the picture module, and there is a helper that rewrites Qt's sentence-style messages into our lowercase style. The fix starts at the header. RunCli should take a std::vector<std::string> of the raw argv bytes, so the entry point and the header no longer include QStringList.

In place of QCommandLineParser I'll use getopt_long. That keeps "--base 10" and "--base=10", options either before or after operands, and "--". JSON moves to nlohmann and module loading to dlopen. The picture module keeps Qt. It now gets the output name as bytes and has to decode it with QFile::decodeName. Tests should pin down the exit codes 0, 1 and 2, the wording of unknown-option and missing-value errors, and output filenames that are not ASCII.